The UCS-2 path of popular_ucs2, which counts characters and records each distinct one in order of first appearance, does more work per character than it needs to. Text is often long while its set of distinct characters stays small. Counting should be faster on such text, with the same results.

Today the inner loop of popular_ucs2 is branch-free. For every character it writes c into first_seen[d], then advances d only when counts[c] was zero before the increment. This avoids a branch, but it costs a store on every character. Most of those stores are overwritten, because after the early part of a text almost every character has already been seen. I would rather take a branch marked [[unlikely]]. It predicts well once the distinct set stops growing, and it writes first_seen[d++] = c only when counts[c]++ returns zero.

The results must not change. first_seen still holds each distinct character once, in first-appearance order, and d still ends up as the number of distinct characters. counts must still be incremented for every character. Nothing downstream needs to change, because sort_by_count receives the same inputs.

A test should compare the output against the branch-free version on a few cases:
- an empty text
- text of one repeated character
- text with many distinct code points
- text spanning several blocks